When a configuration file is opened in the main window and channels outside the range set are emptied, the warning only says that some channels were removed. It does not say which slots they were or what frequencies they held. A hand-edited file with malformed values or unknown elements is also read silently. Non-numbers become defaults and stray elements are skipped, so the user never learns the file was misread. The warning should list each removed channel with its receive and transmit frequencies. The user should also get one message listing the problems found in an edited file, each with its line number. A file the program saved itself must open without any message.

Today, after opening a file, FileOpen1Execute shows result.warning when result.channelsRemoved is set, and nothing else. The GUI test for out-of-range channels checks only the bare sentence. The reader underneath takes a non-number in a field such as freq_rx as a default and skips elements it does not know, and nobody is told. That is acceptable for files the program wrote, but not for files a person has edited by hand.

The reader work happens elsewhere. The model XML code gains a FieldReader that notes NotANumber problems with the line, the channel and the field. ConfigOpenResult carries the problems and a list of removed channels with slot, freq_rx and freq_tx. The warning text now has one line per removed slot. In the GUI I add a second warning after the existing one and keep the two separate, because removal and misread input are different events. It opens with "Файл «name» прочитан, но в нём найдены ошибки:" and uses QFileInfo to get only the file name. Each problem goes on its own line, prefixed with "Строка N: " only when line > 0, since some problems may carry no line. I show at most 30 problems and then add "… и ещё N" so a badly mangled file does not produce a message box taller than the screen. The CLI side changes too: without --force, OpenConfig refuses the file, prints each problem and fails.

For this test file I first update the removed-channels expectation. It must name "Канал 1: прием 150 000 000 Гц, передача 150 000 000 Гц" and "Канал 2: прием 160 000 000 Гц, передача нет", with "нет" standing for no transmit frequency. Then I add a new test that writes a small windows-1251 XML file. Channel 5 has freq_rx "41.000" and a valid freq_tx, and a misspelled "Channel" element sits under Channels. The test should pin down that exactly one Warning message appears, with the exact text for lines 5 and 8. It should also check that the valid field still loads as before, so freq_tx of channel 5 is 41000000.

Finally, the test saves the resulting configuration with SaveConfigFile and reopens it, and expects no messages at all. That guards against the new checks flagging the program's own output, which is the case users hit most. It needs the files/ConfigFile.h include.